Several sources in the data-module UI code and its tests don't match the project's formatting conventions. Some lines run past the column limit, includes are out of order, `switch` cases are inconsistent, and comment spacing after closing braces is inconsistent. Bring these files into line with the project's clang-format style so future diffs show only real changes and the format check passes. Behaviour must stay exactly the same.

In `RecordControls`, `CalcKeyPress` passes `guarded` a lambda and a refusal handler on two very long lines. The lambda calls `dm.StepFieldByKey` with the `AutoEdit` choice inline. In `attachToAll`, the `qobject_cast` test for the number, date and time edits is one long condition. The closing namespace comment has a single space before the `//`. These are the only style problems in this file. The other sources have the same kinds of problems: long constructor initialisers, long test data rows, a sorted-include mismatch, and multi-line `case` bodies.

I'm running the formatter rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next edit. So I accept what it produces, even the lambda body indented to the `[&]` column. The `||` and `=` operators move to the start of continuation lines, and there are two spaces before trailing namespace comments. Nothing semantic may move. `taken` must still default to true so a refused step keeps the key. The `writeRefused` emission and the three widget casts that gate `attachStepKeys` must stay unchanged. No new test is needed. The existing step-key and refusal tests should still pass unchanged, which confirms the reformat is behaviour-neutral.